Secondary text is drawn in the palette's raw placeholder grey: page descriptions, the rankings subtitle, widget subtitles, empty-state notes and similar labels. On some light or dark palettes that grey is too faint to read as small text on the surface behind it. It should be made as readable as small text needs to be, keep its muted look, and still follow a light/dark switch.

In this view, both m_description in the header and m_rankingsSubtitle in the rankings section are ElidedLabels. Each gets a colour lambda that returns p.color(QPalette::PlaceholderText) unchanged, and nothing checks that grey against what it is drawn on. The same pattern repeats across the UI. Some labels copy the colour, some set the PlaceholderText foreground role, and some use these lambdas. I am putting a single helper, style::placeholder, in TextContrast. It takes the placeholder grey, passes it through readableText against the palette, and then through Contrast::readable against Base. Every label that uses it then resolves the same way, and each one keeps only the least extra tint it needs.

For this file, the change is to include TextContrast.h and have both lambdas return style::placeholder(p). The labels call the lambda with their current palette, so the colour is probably recomputed on a palette change, as it was before. The other files need matching edits. Where they set a foreground role, that has to become followTextColour, because a role cannot carry an adjusted colour. A test should check that for light and dark palettes the description and subtitle colours reach small-text contrast against Base. It should also check that the colour updates after a palette switch.